Save in the preset bar can write over the wrong file. After Open loads a preset from outside the menu, or after an A/B switch where the other slot was the last to load a file, the stored preset index still points at a menu item. Save then writes the live state over whatever file was read last and shows that menu item as if nothing were wrong. Open also takes an unreadable or foreign file as the current preset before refusing it. Save should only overwrite the shown preset's own file and otherwise ask for a name. A refused Open should change nothing.

Today `openPreset` assigns `currentPresetFile = chosen` before it knows whether the file is a preset at all. Then, whatever the parse result, it clears the selection and shows the chosen name. A file that does not parse, or whose root tag is neither the APVTS identifier nor "SavedParams", leaves the state untouched. It still becomes the current file and the displayed name. `savePreset` reads the stored index `v` from `presetIndexValue`. If `v` is between 2 and `lastItemId` and `currentPresetFile` exists, it writes over that file and reselects item `v`. Neither Open nor an A/B switch updates that index, so the index and the current file can drift apart. Save then overwrites an outside file, or preset 02 while slot A shows preset 01, and labels the result as item `v`.

I move the parse and tag check in `openPreset` ahead of every side effect and return early on refusal. The current file, the shown text and the selection then stay as they were. For Save I add a small const check, `isCurrentFileBehindIndex`. It returns false when nothing is selected (id 0, as after Open). Otherwise it looks the index up in `idToPath` and compares `currentPresetFile` with `fileFromPath` of that entry. Index 1 with no user default, or an index missing from the map, expects an empty `juce::File`. Both the overwrite branch and the `v == 1` default branch go through this check. Anything that fails it falls through to the existing ask-for-a-name path.

I considered resetting the stored index on Open instead. That fixes only one route, not the A/B mismatch, and it changes what the index means elsewhere. Comparing the current file with the index's own file covers both cases. I keep the `existsAsFile` check so a deleted file still leads to a name prompt.

Tests should pin down the following. A refused Open leaves the current file, the shown text and the threshold as before, and the selection on the prior item. That covers broken XML, a foreign root tag and a FIFO. The Save table should gain a shown item and which file is current. The A/B case and the opened-from-elsewhere case must each raise a save-file chooser and leave every preset file on disk unchanged. Choosing a menu item and saving must still overwrite that item's file without any dialog.